The null platform's test-facing header exposes hooks that look unused by any requester or loop test: a configurable pass limit, lookup of windows by number, window names, and a visibility setter. These make the test surface larger than it needs to be and invite reliance on things nobody exercises. Trim them so the header describes only what tests actually use. A runaway loop must still fail after the same fixed number of calls instead of hanging.

Right now PlatformPeekMessage bumps state.peeks and throws NullPlatformPassLimit once the count passes state.passLimit. That field defaults to 100000 and can be changed through NullPlatformSetPassLimit. Beside it, the header offers NullPlatformWindow (finds w<number> or returns nullptr), NullPlatformWindowName, and NullPlatformSetVisible. My plan is to remove all four. The reset-to-default behavior only matters if someone changes the limit, so fixing it removes one piece of state the reset has to remember. I will turn the limit into a file-scope constant of 100000 and have the peek check compare against that. The threshold stays the same: the 100,001st call since the last reset throws. The exception comment should say exactly that, because the setter's comment was where that explanation used to live.

Before I delete anything I need to grep the tests for each of these names. I think they have no callers, but I have not confirmed it. The Name helper and the window's visible field probably stay, since other code may still use them. SetWindowOwner and SetForeground stay as they are. For tests, one case should drive a loop that never ends and check that the throw comes after 100,000 successful peeks. It should also check that NullPlatformPeekCount is 100,001 at that moment.